The stabilizing run, which searches for a steady state from a consistent start, gives wrong answers in three cases. Closed tank systems with some rate sets report success but lose their conserved total, for example about 1.27e-7 out of 1. A fed exchange that has no steady state at all returns success with huge values instead of reporting that no good solution was found. A search with a frozen, non-propagating unknown fails on that unknown's equation. All three need to behave correctly, in any unit of time and with both dense and sparse solvers, and tests must lock this in.

The stabilizing run (ZYR_RUN_STABILIZING through DasslHarness::Start) is meant to end at a steady state that holds to the requested tolerances, or to return 1 and print "No good solution obtained". The existing tests cover the chain of tanks and a three-tank family at a single rate. Three reported failures fall outside them. A closed three-tank set with k = (3.242, 0.3179, 2.275, 0.1126) returns 0 for r from 3e-5 to 1e5 with RTOL 1e-6, yet its total has drifted by 1.27e-7 from 1. The fed exchange y0' = r(s − a), y1' = r a with a = 2y0 − 0.5y1 returns 0 with y near (2.18e7, 8.71e7) at r = 1, RTOL 1e-8. And a system whose first unknown appears in no equation, where F0 = 5 − 2y1, fails the search because F0's residual counts in the end test.

The likely common cause is that the end test checks something close to "the derivatives are small" without scaling it to the unit of time and to the real weights. A closed system drifting slowly along its conserved direction, or a fed system whose total grows at rate r s, can pass a loose test. A frozen unknown whose equation no correction can satisfy sinks an otherwise converged search. The solver-side fix belongs to other files. Here I write the tests that must hold once that fix is in, and I still need to look at how the end test weights residuals against rate.

I describe a rated three-tank residual with four rates in g_k and a global multiplier g_rate. That gives the same model in different units of time, so one closed-form steady state covers every r. The closed case keeps the total, (1, w1, w2)/(1 + w1 + w2). The open case with s = l = 1e-6 solves back from y2 = s/l. I check each component against 10 weights, using weight = rtol·|want| + 1e-2·rtol to match ATOL = RTOL/100. For the closed case I also check that the total stays within the summed slack. Checking the total directly is the point: the per-component check alone might miss a small drift spread across tanks.

The broad test draws 40 random rate sets, each rate spread over two decades with a fixed seed of 69 so it is reproducible. It crosses closed and open, r from 1e-6 to 1e6, RTOL 1e-6 and 1e-10, and dense and sparse. That gives wide coverage without hand-picking rates. The reported rate set goes in its own test at the exact failing rates, including 1/3600, so the known failure stays pinned even if the random draws never hit it. The tests that change g_rate reset it afterwards, and the broad test also resets g_source and g_leak, so the tests after them are not affected.

For the fed exchange, no steady state exists, so the wanted result is 1 together with the "No good solution obtained" message on stderr. I also require fewer than 2000 residual evaluations, so a slow give-up still fails the test. The cases cover different rates, tolerances and feed sizes, including a feed of 1 and r = 1e4 with feed 1e-3, in both dense and sparse.

For the frozen unknown, I pass bit 0 of the last Start argument to mark y0 as non-propagating. The test expects 0 and y0 and y0' unchanged at exactly 0. It also expects y1 within 1e-7 of 1 and y1' within 1e-7 of 0, since F1 = 3 − 3y1 − y1' makes y1 = 1 at rest. F0 is then left at 3 and cannot be corrected, and the test shows that the end test ignores it.